When the hero goes from the hub (room 0x800002) into room 0x800005, or back again, the receiving room does not use the side flag that says which door he left by. He should arrive beside the matching door, and the flag should be cleared once it has been read. The hub's tests still expect the flag to be set after arrival, so they need to check where the hero arrives instead.

Right now the hub's exit test checks the current room and that kExitMiddle and kExitRight hold the expected values after 300 frames in the destination room. ACancelledExitLeavesItsSideUnset does the same for the cancelled exit that ends in 0x800005, expecting kExitRight to be 1. Once 0x800005 reads the side on entry and clears it, kExitRight will be 0 there, so checking the flag in that room proves nothing. The observable result is where the hero stands. For a right exit (c.right == 1) he should be at {602, 235}, and otherwise at {34, 231}. I keep the flag checks for every other destination, because those rooms probably do not consume the flags yet.

The walk map snaps positions to its grid, so an exact match would be fragile. The loop compares x and y with EXPECT_NEAR and a tolerance of 1. The scenario expects {602, 234} and still requires kExitMiddle to be 0. The 0x800005 tests need the same treatment in the other direction, because the hub clears the right side there. They should check arrival at {280, 135} for the left door and {566, 186} for the right. A test should pin down that the hero arrives by the door he used and that the side flag is cleared afterwards.